The config window's captions and instruction-label geometry are written out twice. The label layout in buildControls gives each caption's text and twip box. The font-fitting routine keeps its own list of the same texts, widths and visible heights. If someone moves or resizes a caption, or renames one, the fitting check can quietly measure against stale numbers. The window then picks a font that still wraps text out of sight. I want a single source for these captions and for the info and message label positions. Both building the window and fitting the font should read from it, so they cannot drift apart. Behaviour should stay the same.

Today fittedFont builds a local table of six fixed texts, each with a width and a visible height in twips. The first entry is frmConfig::kInfoText with width 4635 and height 750 - 120. The other five are the field captions with their label widths and a height of 255. For each stretch from 100 down to 75 in steps of 5, it measures every text with QFontMetrics::boundingRect under word wrap. The box it measures against is the label width in pixels less 2. It stops at the first stretch where every text fits. Separately, buildControls creates lblInfo at 323,120,4635,1305 and lblMessages at 345,750,4455,1335. It then creates Label5, Label1, Label2, Label3 and Label6 with literal strings and literal boxes. The same numbers live in two places, and nothing ties them together.

The cause is plain duplication. The fitting check only makes sense if it uses the label's real width and the part of the label that is visible. For the captions that is the label height. For lblInfo it is the stretch between lblInfo's top and lblMessages' top, because lblMessages is created after lblInfo and covers the rest of it. So the 750 and the 120 in the fitting code are really lblMessages' top and lblInfo's top. At the moment they are only written as bare numbers.

I'll lift the captions into a file-scope constexpr table, each entry holding its object name, text and full twip geometry. Both functions then iterate over that one table. For the info label I'll name its left, top, width and height, plus the messages top, as constants. fittedFont can then compute the visible height as the messages top minus the info top, instead of hardcoding it. I'll also pull the per-text measurement into a small helper that takes metrics, text, width and height. That way the info check and the caption loop share one measurement routine, including the two-pixel allowance. A caption table is a natural fit here: the five captions are uniform calls that differ only in data. lblInfo and lblMessages stay separate calls, because their results are stored in members and they need different treatment. lblMessages' other numbers stay literal, since only its top matters to fitting.

Some details need care. The captions are Latin-1 literals, so creating them goes through QString::fromLatin1 rather than QStringLiteral, and that gives the same strings. The creation order must stay the same. The five captions still come right after the two message labels and before cmdSearch, because stacking depends on creation order, and the loop walks the table in declaration order. The short-circuiting `fits &&` keeps the same result as before. The only change is that measurement stops after the first failure, which is harmless. The table is constexpr with const char* members. It has to be declared before fittedFont, and the named caption constants need to be visible to buildControls in the same file.

Nothing outside this file should need to change. frmConfig::kInfoText is still used as before, and I should still confirm that no other code refers to the old literal positions.

A test should build the window and check the following. Each caption label exists under its object name with its text and its geometry converted from the table. lblInfo and lblMessages keep their boxes. The chosen font stretch is unchanged for a known font. A useful further check is that every caption's text, measured with the window font, fits within its label's height. The visible part of lblInfo should also hold kInfoText whenever the stretch is above the 75 floor.